The pointer reads stale geometry. Hit testing uses the positions the last painted frame wrote into the rows, headings and items, so a press straight after a change (scrolling, resizing, a property or model edit) that has not been repainted yet lands on whatever used to be there. I want the pointer and the painter to work from one layout of the window's frame. It should be computed fresh whenever anything changed since the last frame, and computing it should not write into the model. Then a click always hits what is actually on screen now.

Today the control lays out each frame step by step. It calculates the time-line range, which stores TimeLineStart and TimeLineEnd, and then lays out the row headings and rows into the model. The painter builds its own time axis and hands *m_axis to computeStripePeriods, computeCustomStripes, computeViewNotches and computeZoomNotches. The hit tester only refreshes the areas and reads the placed objects. So nothing outside a paint can find out where things are now. I am moving to a single frame layout value that the control computes on demand when it is marked stale, gives to the painter for a frame, and caches for the hit tester. To compute the range without side effects, I split the pure part out of mp_CalculateTimeLineRange.

In this painter, the axis then belongs to that layout instead of being a standalone object. m_axis becomes a pointer into the layout's time-line part, and the compute functions get m_axis->axis(), which is probably the same clsTimeAxis they took before. I could let the painter keep building its own axis, but then painting and hit testing could disagree on the start and scale. The whole point is one source, so the painter reads it from the layout. The stripe-band and custom-stripe paths still pass TimeLineEnd and the m_areas bounds as before. Whether those should also come from the layout needs a look, so that they match the axis the painter now uses.

Tests should pin down two things. Stripes and notches must draw identically for an unchanged chart. A hit test run after a scroll or resize, with no repaint in between, must report the heading, row or item now under the pointer. Computing the layout for the pointer must leave TimeLineStart and the rows' stored geometry untouched.